In the limits editor, pressing OK when one limit field is empty or holds no number does not handle the failure properly. The window stays open, but the user is left guessing which profile and which limit is wrong. The save may also report "settings could not be written" when nothing failed to write. What is wanted: OK with a bad limit should name the profile and the limit, keep the window open, and bring the user straight to that field. The write-failure warning should be kept for real write failures only.

Today SpeedButton2Click checks Nombre_Perfil_Vacio before it calls Guardar. If Guardar fails and no profile name was empty, it assumes the settings could not be written and shows textos_perfiles_.Fallo_Guardar. That was fine while an empty name was the only failure the save reported itself. A limit with no number is a second such failure, and under the current test it also falls through to the write-failure box. Adding more pre-checks in the window would duplicate the save's own validation. A better fix is for Guardar to say why it failed, through an out parameter Fallo_Guardar. The window then warns only on Fallo_Guardar::Escritura and stays silent for failures the save has already reported.

To let the save point at the bad field, the window needs a hook it can call: Mostrar_Limite(perfil, edit), an override declared in the header. It checks perfil against 0 and Num_Perfiles and selects that page of PageControl1. It looks up the edit through Nombre_Edit. It then walks up the edit's parent widgets until ControlBarras[perfil]->indexOf finds the inner page that holds it, and focuses the edit. If the edit is missing, it only switches the outer page. The logic that detects the empty limit and calls this hook sits elsewhere and still needs a look.

The test should clear one edit in a profile other than the visible one and press OK. It should expect exactly one message naming the profile and the limit, the window still visible, the outer and inner pages switched to that field, and the text left empty. Filling the field in and pressing OK again should then close the window with no messages.